The native tests of the web session repeat checks that other suites already make. The page's own tests cover the File commands' save question, Save As and Load, bad-file messages, keyboard key names, and the run clock's scans and ticks. Keeping the same behaviour in two places doubles the upkeep and lengthens the sanitizer runs without catching anything new. I want this file to keep only what the page's tests cannot reach, and to open with a short note saying so. Then a reader knows why the file exists and what belongs in it.

This test file drives a WebSession natively. Its fixture types an "LD" into the grid through pressKey and keeps a small code(line) helper that reads the code column. Several of its tests exercise behaviour the page's own tests already hold. One checks that New and Load stop at files::kSaveQuestion until an answer is queued. One checks that Save As hands over files::kDefaultFileName with programBytes and that offerAndLoad takes it back or reports "Invalid Rungbox File". One checks that browser key codes such as Numpad3 or Digit4 with Shift map to the right cells. One checks that advance runs a scan each millisecond and a tick each hundred, so a timer program lights lamp bit 0 after 100 ms plus one. Part of the names test restores a program and checks that Save As still returns the program rather than its names.

The problem is duplication, not a defect. Each of these behaviours is tested where the page itself runs, and the native copy adds nothing except a second place to update when wording or file names change. The same pruning applies beside this file. The ladder editor's native test loses its browser-key walk because the drawing model's own tests hold those key sequences. The conveyor solution moves entirely to the sim cases, and the both-motors broken case moves to module_both_ways. The Qt key table and the explore window's tests shrink to the cases that prove the wiring.

I considered keeping the tests and tagging them as slow, or skipping them outside sanitizer builds. That still leaves two copies to maintain, and it hides the real intent. Cutting the copies and stating the file's purpose in a header comment is simpler. The comment names what this suite is for: a program restored over a reload, and programs replaced one after another together with their names, run under the sanitizers as well. The point of a native run is sanitizer coverage of session state across those transitions, and that is what should stay.

With the File command and Save As tests gone, nothing left in the file needs files::kSaveQuestion or files::kDefaultFileName. The FileCommands include can therefore go. The code(line) helper also goes, because no remaining test calls it. The NamesFile include stays, because the names test still uses names::readNamesFile for the expected message about a bad line. The on-screen keyboard test and the first half of the names test remain as they are. I need to cut the restore block at the end of the names test carefully so the loop's closing braces still balance.

There is an edge case to keep in mind. The removed restore-plus-Save-As check was the only place here that asserted restore keeps names and the window title. Since the new header claims restore over a reload as this file's concern, I should check that some remaining test, here or in the page's suite, still covers a restored program. If none does, that gap needs filling rather than being assumed away.

Afterwards the suite should still build cleanly without the dropped include and helper, and should pass natively and under the sanitizers. The remaining tests should pin down that on-screen keyboard text types the same cells, cursor and undo steps as real keys. They should also confirm that names travel with the program they are offered with, and that bad name lines are reported with their line number and reason.